When a person pack is stored again with a module kept from an earlier operation, preparation first checks the connection that module still holds. The host may have replaced or closed that connection since, for example after a server restart or when the user closed the store. The store should always follow what the host hands out now, and should never use objects the host may no longer own.

Today, for styles 1 and 2, `PrepareStore` first asks `module->attachedAnswers(style)` and returns true if that passes. Only if it fails does a reused module call `DataModuleCreate()` and check again. A freshly created module that fails returns false. The problem is the first probe. The host owns the connection objects, so on a reused module that probe can reach something the host has already replaced or closed, or it can accept a stale connection as good. Probing more carefully does not help, because any probe still touches what the module held.

I'd rather have a module that was not just created always call `DataModuleCreate()` before the single `attachedAnswers` check. I'll probably need to confirm that `DataModuleCreate` drops the old attachments without using them. A new module is checked once, as before, and any other style still returns true without asking. A test should close or replace the host's connection between two operations and check that the second store follows the new one without touching the old.